The floating monitor window's stored position and opacity are read through hand-typed section and key names, with defaults (300, 20, 120) repeated in each place. Saving the monitor's position is not the monitor window's own job. Settings should be named once with one default each, and the monitor should save and restore its own place between runs.

Right now TMonForm reads MonLeft and MonTop under "Position" with defaults 300 and 20 twice, in the constructor and again in FormCreate. It reads MonAlpha under a lowercase "option" section with default 120, while the main form spells it "Option". The member default for m_opacity is a separate literal 120. These copies can drift apart. The case mismatch probably only works because registry lookups ignore case. The main form is moving to typed settings::read and settings::write keyed by name, so I want the monitor on the same table. I will add a private restorePosition used by both call sites. I will also add a public SavePosition that writes y() to MonTop and x() to MonLeft, and the main window's close calls it, so the form that owns the geometry also owns persisting it.

The header needs storedsettings.h instead of the TMyReg forward declaration. That header probably declares TMyReg now, which still needs a look. m_opacity's initializer becomes OpacityFromStored applied to the MonAlpha key's default number. That uses a static member inside the class, so it is valid there. I need to confirm that the table's defaults really are 300, 20 and 120, and that MonAlpha's section matches what existing users have stored. A test should round-trip SavePosition through a fresh window's restore, check the defaults when nothing is stored, and check that the initial Alpha() matches the old 120.